The data-driven tests in this file, and in several other test suites, build their tables with long chains of column declarations followed by rows streamed in with `<<`. The column names and types sit far from the rows that fill them. A row with a value of the wrong type or in the wrong position is not caught where it is written, and the formatted chains are hard to read and review. I want each table declared once with its column names and types, and each row written as one call that lists the row name and its values in order. The rows and results must not change.

Each `_data` slot here uses the usual QTest pattern. It calls `QTest::addColumn<T>("name")` once per column, then `QTest::newRow("label") << a << b << ...` per row. `search_data` has six columns and four rows, and the formatter has spread those rows over many lines. Some columns carry notes as trailing comments, such as "tree-relative; \"\" the installation root" on `addDialogFolder_data`. As I understand QTest, a mismatch between a streamed value and its column is probably only caught when the row is filled at runtime. A row that is too short is harder still to spot in review.

One suite already points the way. Its `generation_data` defines a local lambda `row(name, files, written, music)` that calls `newRow` and streams the values. Its typed parameters let the rows use bare braced lists like `{"OggVorbis/Other/x.ogg"}`. I want that shape everywhere without repeating a lambda in every slot. So I am writing a small shared helper under the test support headers. It is a class template over the column types. Its constructor takes the column names and registers the columns. Its const call operator takes a row name and one argument per column, typed as the columns. The types are stated once, next to the names, so a wrong count or an unconvertible value fails to compile at the row. Each slot builds a `const` instance named `row`, and the rows read like the existing lambda. I prefer this to a macro or to keeping the lambda per file, because the table is declared once and checked at compile time.

The details have to convert exactly as before. String literals go into `QString` columns: "" and "Kept" in `addDialogFolder_data`, and "" and "DOOM II" in `okWithALocation_data`. Those must become `QString`, and an empty literal must become an empty string. `int(MsgYes)` and `int(MsgNo)` stay as explicit casts into `int` columns. `QStringList{}` for "no host calls" stays explicit. The braced lists in `generation_data` only keep working if the parameters are exact column types rather than deduced, so the operator must not be a forwarding template. In the shortcut-form test the helper's namespace has to be brought in with a using-directive. Here the file probably already has it, but I will check that it compiles.

The trailing comments on columns have nowhere to go in a constructor call. I move them into a comment above the table, as I am doing for `addDialogFolder_data` and `generation_data`. Comments between rows, like the extra-commas note in the auto-playlist test, stay where they are.

Every file that gets the helper needs the new include, added next to `support/InstallTree.h` or, in the shortcut-form test, in its own group after `gui/dialogs/ShortcutForm.h`. That covers this file, the games-view, built-in-playlists, auto-playlist, sound-tab and shortcut-form tests. Apart from `generation_data`'s own local lambda, which the new `row` object replaces, the test bodies that call `QFETCH` are untouched. The column names and types must match what they fetch, character for character.

The helper needs little testing of its own, since the converted suites exercise it. What I want pinned down is that each data slot yields the same row names, the same number of rows and the same values as before. A `QFETCH` against a renamed or retyped column would fail loudly at run time. So running the converted suites and comparing the per-row output with a run from before the conversion is the real check. A small direct test could also register a two-column table with a string literal and a braced list, and fetch both back.